When a sync repair gives categories new ids while the register's filter dialog is open, the chosen category still carries its old id. Pressing Done then saves a filter naming a category that no longer exists. The dialog should keep the same category chosen under its new id.

Today RegisterFilterDialog fills m_categoryCombo once, and setFilter picks an item by its id. Nothing updates the item data afterwards. A sync repair that renames category ids while the form is open leaves the combo holding stale ids. filter() then reads the old id back, and the register stores a filter for a category that has gone. The rename only changes ids, and the items keep their places in the combo. So I don't need to reload the list and find the selection again. I can rewrite the data of each item in place with the followComboIds helper from splitlineswidget.h, and the current index stays where it is. The handler ignores every table except "categories". RegisterScreen::showFilterDialog connects SyncEngine::idsRenamed to the dialog when an engine exists, and the header needs a declaration and a QHash include.

The test opens the filter dialog and picks the first real category. It then emits idsRenamed for "categories", mapping that category's current id to "C2". After Done, the stored preference should be {"categoryId":"C2"}. That confirms the selection survived the rename and that filter() reports the new id.